The command-line help hard-codes "WAVE" in both the application description and the description of the positional file argument. The wording should come from the same shared name the rest of the encoder uses for its input format. That way the help text stays consistent if the accepted format family is renamed or broadened.

Right now the CommandLine constructor calls setApplicationDescription with "Converts a WAVE file into an MP3 file." and addPositionalArgument with "The WAVE file to convert." Both are literals. The encoder side is being reworked around a PCM reader, and it probably names its input family in one place. I want the help text to draw on that same name so the two cannot drift apart. I include encoder/wavefamily.h and build both strings with QStringLiteral(...).arg(QLatin1String(kWaveName)). I use QLatin1String because the constant looks like a plain narrow C string. I still need to check that kWaveName is really a const char* and not a QString or string_view. If it isn't, the wrapping has to change.

The "[file]" syntax placeholder and the argument name "file" stay as they are, so the parsing behaviour does not change. The surrounding LAME setup-mutex work in other files has nothing to do with this text. A test should pin down that the helpText() output contains both sentences, with kWaveName put in. It should also check that no literal "%1" is left in the output.